The chord test helper lists the MPEG library's nineteen entry points twice by hand. It lists them once as typed members of the `Library` struct and once as `get` calls in `Load`. It also passes a bare `2` to `SetOutputDevice` to mean "write a PCM file". If the library's header gains, drops or renames an export, the helper can fall out of step without anyone noticing. The magic number also hides what the call does. The helper should take the list of entry points and the output-device meaning from the library's own header, so that header stays the single source of truth.

Today `Library` holds nineteen members, each declared with `decltype(&::name)`, so the types already come from the header, calling convention included. The names, though, are spelled out by hand. `Load` then repeats all nineteen as `get(l.X, "X")`, where the member and the export string are typed separately. One list can drift from the other, or from the header. A typo in a string shows up only at run time as a "missing export" throw, and an export the helper forgets is never caught at all.

The library header probably now exposes the export list as an X-macro, `MPEGDLL_ENTRY_POINTS`, along with named constants for output devices, modes and errors. The player, the gtest suite and the fuzzer are moving to those names too, so the player drops its own `MPEG_CALL` and callback typedefs in favour of `MPEGDLL_CALL`. I'll expand the X-macro twice here. The first time, a local macro emits `decltype(&::name) name;` inside the struct. The second time, inside `Load`, a local macro emits `get(l.name, #name);`, so the export string comes from the same token as the member and can no longer be misspelled. I'll `#undef` each local macro straight after its use so nothing leaks out of this header. I could instead keep the hand-written lists and add a static_assert on the count. That would still let two names get swapped, though, and it would duplicate knowledge the header already holds.

The comment above `Load` still says "all nineteen". That stays true only while the header's list has nineteen entries, so I should check it against `MPEGDLL_ENTRY_POINTS`. The `get` lambda's signature doesn't change. Its second argument just becomes a stringized name. `SetOutputDevice(2, …)` becomes `MPEG_OUTPUT_PCMFILE`, which I'm assuming equals 2 so that behaviour doesn't change. That needs a check in the header, because the recorded chord outputs depend on a PCM file being written.

Existing tests already cover this. The chord decode must still resolve every export and produce the same recorded bytes. A missing or misnamed export should still throw `std::runtime_error` from `Load`. If the macro were empty or wrong, the struct would lose members and the callers would fail to compile, which is the early failure I want.